The Boolean class, along with the other built-in classes, describes its members only inside one free-text summary sentence. Each member should instead have its own described entry in the generated reference, giving its arguments and its result on a value and on the class. The summary should say only what calling Boolean does, including that no argument gives false.

Right now registerBoolean sets the synopsis to "[value]" and writes a summary that ends "booleans have toString and valueOf". That is all the reference can show. It gives no parameters and does not mention that both methods behave differently on the class: toString there gives "[type Function]" and valueOf gives the Boolean class. Number, Function, Object and String are getting the same treatment in the same way. So I'll add a constexpr table of bind::Member rows, using describedClassMethod for toString and valueOf since they answer on the class too. I'll expose it through booleanReference(), which returns a bind::MemberTable. Member names then stay in the rows, and the summary is left to describe conversion, with the no-argument case given as false.

Registration itself stays the same: call, construct, method and the type-table entry for kTagBoolean are unchanged. booleanReference still needs a declaration, probably in builtin_reference.h, and whatever builds the reference has to pick it up. A test should check that the generated reference lists exactly toString and valueOf for Boolean with empty argument text, and that the summary no longer names the methods.